The touch-handler test files no longer match the project's formatting style. The Variant initialiser packs several fields onto one line, and the namespace-closing comment has one space before the slashes instead of two. Reformatting with the formatter should leave nothing to change, so review diffs only show real edits.

In the EZScreenV6TouchHandler test, the Variant initialiser lists the handler name, the B9600 baud constant and the boolean on one line. The closing "} // namespace fixed_frame_tests" also has a single space before the comment. The sibling test files (ISTTouchHandler, DynaProTouchHandler, EZScreenTouchHandler, eGalaxTouchHandler_9600, CrystalTouchHandler) have the same mismatch. So the cause is probably drift from the formatter's settings, not one stray edit.

I will apply the formatter's output across all of these files instead of hand-picking lines, so the files converge on one style. The cost is some wider churn, such as the reindented SDK example handler. The fix here puts each Variant field on its own line and uses two spaces before the trailing comment. It is whitespace only. The test data, expected points and read counts stay exactly the same, so nothing new needs testing. The existing parameterised cases should still pass unchanged.